The installer tool's `verify` and `list` commands only look at the payload. They never check the program image in front of it. An installer whose image is just "MZ" passes `verify` as if it would run. A stored block behind an image without the reader mark is never caught. Clearing the checksum flag while the checksum table is still there passes silently, so no block's CRC-32 is checked. `verify` should report each of these as damage, in words that say what is wrong. `list` should also summarise the program image and its PE checksum, so a reader can see what the installer will actually run.

The tests here build installers by hand with `build_installer(bytes_of("MZ"), …)`. That front of the file is two bytes, not a program. It has been fine because `verify` and `list` never looked past the payload's tail. Once `verify` checks the program image, every test that builds an installer this way would fail with a malformed-image report instead of the fault it is meant to exercise. So the hand-built installers have to start with a real image. I want the same bytes `make_stub` writes, a 512-byte PE32 with the reader mark. That means using `stub_bytes()` in `installer_of` and in the stored-block test, rather than growing the "MZ" literal into a PE by hand in each test.

The change in behaviour is in the verify code. It reads everything before block 0 and treats the part before the manifest, if there is one, as the program image. It rejects an image that does not parse as PE, with the note "the installer would not run". It refuses a stored block when the image lacks the reader mark, and compares the whole file's PE checksum against the image's CheckSum field. `list` also gets a line describing the image.

In `List.PrintsDirectoryTrailerAndEveryRecord` the expected output gains that line between the last block and the summary. It reads "program image: PE32, 1 sections, 512 bytes; PE checksum 0000D7B2, the whole file's". This pins the format and also the size of the stub. If `stub_bytes` or the checksum routine drifts, the test breaks, which I want.

The cleared-flag case is the real policy change. Today a checksum table with flag 128 cleared is treated as unused bytes before the trailer, and `verify` returns OK. The special case for an empty reason exists only for that. A table sitting there while the flag says to ignore it most likely means a flipped bit, and the effect is that no block's CRC-32 is checked. So it should count as damage, with a message naming the flags value, bit 7, the table size, and that no CRC-32 is checked. With that, every case in the table expects `MKI_DAMAGED`, and the early-continue branch goes away.

The "count 3: table no longer fits" case stays as it is. When the table has no room, the flag is a reserved bit, and the third size entry reads as a checksum. The new check must fire only when the table actually fits between the directory and the trailer, which keeps it apart from this case.

Truncating the file to half now gives a different first fault. The expected reason changes from "no payload" to "block count". That is probably because the front is now 512 bytes rather than two, so half the file cuts at a different place and the tail is found but its count does not fit. I'll make sure that message is a reasonable first complaint, not an accident of offsets. The other file-damage cases keep their expected text, and I'll confirm they still do with the longer stub. The stored-block test keeps passing `PAYLOAD_FLAG_CHECKSUMS`, and with a marked image its stored block should be accepted as before.